The CLI can show a configuration file's settings, but there is no way to export them as plain text that can be edited, and no way to import such text back into a configuration file. Users want export and import commands. Text values need to be quoted the same way wherever they appear, so that what export prints can be read back in.

Right now FormatValue in ConfigView quotes string parameters by itself. It wraps the value in double quotes, puts a backslash before any quote or backslash, and turns bytes below 0x20 or at 0x7F and above into \xNN with upper-case hex. The new export text needs exactly this quoting, and the import parser has to undo it. If the view kept its own copy, the view and the export format could slowly drift apart. So I'll move this escaping into a shared QuotedText in a new ConfigText unit, which will also hold ConfigToText and ApplyConfigText. FormatValue will then just call it for the string case. The numeric formatting stays as it is.

The output of the view must not change. A test should check that quotes, backslashes, control bytes and high bytes all come out exactly as before. It should also check that what QuotedText produces goes back through the import parser and gives the same bytes.